The command-line tool can overwrite its own input. If `-o`, or an output name a command derives from its input (such as the dispersion file `identify` writes by default), refers to the same file as a positional argument or one of the file options (`--dark`, `--flat`, `--ref`, `--dip`, `--sns`, `--table`, `--overlay`), the run destroys the data it is reading. A command should refuse such a run with a clear message before it reads anything. Separately, numeric options currently accept "nan" and "inf". They should be rejected as malformed.

At the moment `parseDouble` accepts whatever `strtod` reads in full, provided errno stays clear. That includes "nan", "inf" and "infinity", and no option here makes sense with a non-finite value. Adding `std::isfinite(value)` to the condition rejects them through the same false return as any other malformed number, so callers need no changes. The header comment should then say "finite".

The overwrite problem has no guard at all today. Comparing path strings would miss `./a.fits` against `a.fits`, symlinks and hard links, so I compare `st_dev` and `st_ino` from `stat`. If an output does not exist yet it cannot be an input, so a failed `stat` on it is simply skipped. The inputs are the positionals plus every value of the input-file options, collected with `args.all` because an option can repeat. The outputs are `-o` plus any names the command derives on its own. Only the command knows how it derives them, so `CommandSpec` gets an optional `derivedOutputs` callback, defaulting to null. `identify` supplies one that returns the `dfEditDipFileName` result when no `-o` is given.

The check returns an error message rather than failing directly. `main`'s dispatch calls it after argument validation and before `spec.run`, and reports the message through `cli::fail`. Tests should cover several cases:
- `-o` naming the input, directly and through a symlink, is refused.
- `identify` run without `-o` in a directory whose derived dip name is a hard link to the spectrum is refused.
- A fresh output path passes.
- "nan" and "inf" given to a numeric option produce a usage error.